The test fixtures that inspect the built client's resources (the translations tests and the resource/version tests) each repeat the same code. Each one opens the client binary as a resource-only module, frees it afterwards, and copies a found resource into a byte string. The engine run tests likewise each carry their own copy of error-list flattening. This duplication invites drift between copies. I want the shared parts written once and used by every fixture, with every test checking exactly what it checks today.

Today ClientTranslations derives straight from ::testing::Test. Its SetUp calls LoadLibraryExW on BuiltClientPath() with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and asserts the handle is non-null, reporting GetLastError. TearDown frees the handle, and an m_module member holds it. Resource() finds the resource with FindResourceExW for an exact language, then locks it and copies SizeofResource bytes into a std::string, returning empty when nothing is found. ClientResources in the other test file has the same SetUp, TearDown and member word for word, and its own copy of the lock-and-copy step built on FindResourceW.

I mean to move this into a common base fixture, ClientModuleTest, in a new header under tests/win32. It owns the module's lifetime and m_module, and offers a Bytes(HRSRC) helper that turns a found resource into a string. Bytes has to return an empty string for a null HRSRC, because both call sites hand it the lookup result directly, without checking it first. I keep the lookup itself in each fixture rather than folding it into the base. The translations tests need the language-exact FindResourceExW, and its Languages() pre-check stays as it is, while the resource tests use the neutral FindResourceW, so only the copying is truly common. The engine run fixtures get the same treatment through an ErrorRecords support header: ErrorRecord, ErrorRecords(state) and ExpectedError(path, text) replace their local copies.

No new test is needed, since this is a pure refactor. The existing translation and version tests should pass unchanged. That includes the cases where a language has no entry and an empty string must come back, though those return at the Languages() pre-check before Bytes is ever called.